The UI benchmark times typing, scrolling and switching between the colour targets, but it never times the new Adjust color window (Ctrl+J). A keyboard step on one of that window's sliders changes the colour live. It repaints the preview and the contrast strip, and on the back colour it also repaints the hex field and its label. We want that step timed like the other edits and reported with a p99 goal, so that a slow live adjustment shows up in the benchmark rather than being noticed by users.

Today benchEdits ends after the target switch measurement. It uses the shared counter, the measure and report helpers, and the painted/reset callbacks to time how long each action takes to repaint the watched widgets. Nothing there opens the Adjust window, so the slider path is never timed. I'll select the back target by clicking optBACK, then send Ctrl+J to VScrollRed so the shortcut opens the window. I'll find the window with testsupport::findWindow<frmadjust> and the OKLCH lightness slider by the object name sldOklchL. The contrast strip is a child of the main window, found by the name contrastStrip. If either lookup fails, the bench prints "benchui: no Adjust window" and returns instead of crashing. That keeps a missing window from quietly skewing the numbers.

Each iteration is one arrow key. Even iterations press Up and odd ones press Down, so the colour swings back and forth instead of drifting to the end of the slider, and the work per step stays steady. Sending keys to the real slider covers the whole keyboard path, which a direct setValue would skip. For that to work the Adjust window must be active and the slider must have focus, the same way the fuzzer's slider case sets things up. I'll watch picboxMAIN, the strip, txtHEXback and lblhexbackcolor. A step also repaints the Adjust window itself and all three channels, so I'll set no median goal, only "-", and keep the p99 goal.

Afterwards I close the Adjust window and make the main window active again, so any later benchmark part starts from the state it expects. I also need to add includes for frmadjust and QSlider.